A solve writes its current phase, standard values and reaction terms into the run input. Sub-solves and continuation stages therefore leave that input changed, and later passes or callers read altered values. The run input should stay exactly as the run gave it, with each pass's own values held apart.

Today chemfunInput fills IVLE, G0 and DRG0 from the run input p. Those are the fields that passStandardValues and continuationStages overwrite while a pass is under way; continuationStages assigns stage-blended reaction terms straight into p.DRG0. So the input a caller handed over no longer matches what it gave, and a sub-solve built with subSolveState can leak its pass values back. The state is getting a separate pass record holding IVLE, G0 and DRG0, and here I read all three from s.pass. Everything else is read as before, since T, P and the remaining fields are not per-pass.

Patching the writers to restore p afterwards would be fragile, because every early return would need care. Moving the values out keeps the input read-only for the solve. Other readers have to switch as well: atRoundingLevel, MNEWT's vapour-fraction branch, CombinedReactions::reset, gibbsMayHaveSeveralMinima, and continuationFromStart's target. takeAllButInput must keep the run's pass values. A test should check, at every gas and liquid evaluation, that IVLE, P, RNY, DRG0 and G0 in the input still equal what the run gave.